When the digit display's text changes, it should repaint one rectangle: the span from the first changed cell to the last. Today it can repaint several separate rectangles in one paint, which costs more than redrawing the unchanged cells in between. The tests should pin down this span.

Today TDigit::ShowText gathers a vector of TRect, one per run of neighbouring changed cells among the first digits_ cells. A single rectangle goes to Repaint with four ints. Several go to the vector overload of Repaint, which joins them into a QRegion and repaints that region. A cell that stays the same, such as the colon between minutes and seconds, is never touched. The region path costs more than simply redrawing such a cell, and a clock tick usually changes only one cell anyway. So I'll keep just the first and last changed index below digits_ and repaint CellWidth * first with width CellWidth * (last - first + 1). A cell left unchanged inside that span is drawn again with its own picture. Characters at or past digits_ are still copied into shownText_ but widen nothing, and AccessibleTextChanged fires only when some visible cell changed.

With no caller left, the vector Repaint, the TRect struct, and the QRegion and vector includes can all go. I should still search the project for other users first. The test should expect 10101010→11111111 to repaint cells 1 through 7. It should expect 12340000→12349999 to repaint cells 4 through 7, a single change to repaint cell 7, and equal text to repaint nothing.